The layout editor has no way to choose which profiles get printed, so that choice cannot be made or saved alongside the rest of the envelope layout. It should sit in the bottom bar, be accessible, and mark the layout as modified when the user changes it. Also, cancelling a profile or envelope-format switch should put the selector back where it was. Saving and loading also need the sheet position as a number.

Today the editor class keeps the sheet position only as the state of the position menu: ToolButton1 opens pm2, which holds the nine positionItems actions, and the button icon comes from sheetPositionIcon. Nothing turns that into a single value or sets it from one, so I am adding sheetPosition, which returns the last ticked item or 0 when none is ticked, and setSheetPosition. The print selection is new. I am using a TCheckedComboBox held in ccb1 and not a second menu of checkable actions, because the profiles are a list the user ticks several of. buildBars places it under a "Профили на печать:" buddy label, gives it an accessible name and an empty-value text, sends its notices to the messages area, and calls markmodified on userChanged.

For cancelling, I keep rememberedProfile and rememberedFormat, starting at -1. They are set on load and on each accepted change. When the user backs out of a switch in cb1 or cb2, the combo goes back to that index. The slots that handle those switches still need a look. Tests should check the following. A ticking change marks the layout modified. A cancelled switch restores the remembered entry. sheetPosition gives 0 with nothing ticked, and setSheetPosition round-trips with it.